The unasked-frame fuzz harness no longer builds against the reworked link layer. The link facade has been split into focused services and now owns the session state. Its transports plug in by link kind, and exchanges return a result status rather than a bool. The harness still drives the old surface: a two-argument facade constructor, a wireless-only transport setter, and writing link kind and open flag straight into the model. It needs to compile again and keep fuzzing the same path, so unsolicited-frame handling stays covered.

Right now the harness's fake transport, CountingPath, overrides a SendAndReceive that takes a mutable Frame and returns bool, and it overrides Timeouts(). The Rig builds LinkFacade with the model plus a null manager and installs the path through SetWirelessTransport. Each input then sets linkKind and linkOpenFlag on the ParamModel directly and hands OnUnaskedFrame a raw frame.data() pointer. The facade interface has changed: it takes only the model, transports plug in per kind, and the session (link kind and flags) lives in the facade. So every one of those touch points breaks.

I'll update the fake to the new ILinkTransport contract. SendAndReceive takes a const Frame and returns a LinkResult, so it returns LinkStatus::Timeout in place of false. SetListener becomes a no-op, and the Timeouts override goes. SendNotReceive stays as it is: it seals, counts sends and reports success. UnscramblePayload keeps using its key. The Rig constructs the facade from the model alone and installs the path with SetTransport(LinkKind::Wireless, &path). The per-input setup now goes through the facade: SetLinkKind picks the kind, and Session().SetLinkOpenFlag sets the open flag. OnUnaskedFrame now gets the Frame itself. The bits of the mode byte keep their old meanings, so the input space the fuzzer explores is unchanged. The companion reassembly harness needs the same treatment, and I'll keep the two consistent.

The invariant check afterwards stays as it is. An unasked frame must not change the current parameters, the sing image or the disco image, and must leave nothing pending. One open point: the session state is no longer in the model. Whatever leaks between iterations through the facade now persists in the Rig's facade across inputs, just as model fields did before. That is fine because each input sets both values explicitly.